The panel's Modbus calls index PanelVars with bare numbers: 0 for the port, 3 for the station, 1 and 2 for the baud and parity choices, 15 for the value to write and 20 for the open result. Block reads hand the library a pointer to the first element with no stated length. Nothing ties a slot to its meaning or a buffer to its size. I want these call sites to say what they mean and how much they read, with no change in behaviour.

Today Timer1_Timer calls Get_1X_B16 and Get_0X_B16 with PanelVars[0] and PanelVars[3]. It passes InputWords.at(0) and CoilWords.at(0), so the library only gets a starting element. It then reads InputWords[0] and [1] for the ten input lamps and CoilWords[0] for the outputs. GetPort_Status also takes PanelVars[0]. The same bare indices appear in Command9_Click, Command10_Click, writeRegisterWithRetry and Timer2_Timer, which does the same for FreqRegs and CounterRegs. A reader has to remember that 3 means station. Worse, the buffer size is never checked. The loader test passes a 101-element array for reads that fill two words.

I'll give the slots names: PanelVar::Port, Station, BaudCode, ParityCode, WriteValue, OpenResult. Each maps to the same index, so the values stored and read don't move. A block<N>(offset) view on the word arrays will pass a fixed-size span. The bit reads get two words and the 8-register reads get eight. The link's B16 and D8 signatures probably have to take those sizes, and the loader test must then use std::array of 2 and 8. The tests that poke PanelVars switch to the names.

A test should check that Command9 still stores station and open result in the same slots. The Timer1 reads should fill exactly two words, with the inputs still split 8 and 2.